Time estimation over large G-code files runs slower than it should. The estimator handles millions of moves, and for each one it converts coordinates to whole steps and works out the rate and acceleration limit along the move's direction. On the common machine every axis has the same limits, yet this per-move work is costly. Estimation should be faster, especially in that common case, while the estimates stay exactly the same. That means the same step rounding, with halves going away from zero, and the same limit along every direction.

For every move, `move` calls `std::llround` on each axis to snap the target to steps. It then gets the speed and acceleration caps from `alongAxes`, which loops over the axes and compares products to find the tightest one, so that only one division is needed. That is general, but most machines configure identical per-axis values. In that case the answer is simply the shared limit divided by the largest absolute component of the unit direction, so the loop and comparisons are wasted. I add that shortcut when all three `perAxis` entries are equal. For an all-zero direction I return a huge value, 1e300. I still need to check what the general path yields when `tightest` stays 3, so that both paths agree for a zero vector. I also mark the helper `inline`.

The rounding call is the other per-axis cost. I replace it with a cast that truncates toward zero. Below 2^52 in magnitude the remainder `x - whole` is exact, so comparing it against ±0.5 reproduces `llround`'s away-from-zero rule precisely. At or above that bound, and for NaN, the test `!(fabs(x) < 2^52)` is true, so those inputs fall back to `std::llround` and keep its exact behaviour. Rounding must not drift, because `steps_` carries state between moves and any difference would change whether a move counts as moving at all.

Tests should compare the new rounding against `std::llround` at ±0.5, ±1.5, ±2.5, at values just under a half, at zero and negative zero, and near and beyond 2^52. For `alongAxes` they should confirm that equal limits give the same result as the general path for directions with negative, mixed and single-axis components. Whole-file estimates should stay bit-identical to before.